When the texture loaders (2D, cube, volume) or the image-info query are handed a large or malformed image, decoding or building the levels can allocate a lot of memory. Today, if such an allocation fails, a C++ exception escapes through a COM-style entry point into the caller. Callers written against the D3DX contract expect an HRESULT, not an exception. Out-of-memory during decode and texture creation should be reported as E_OUTOFMEMORY, and the caller's output pointer should stay null. This matches how the mesh loader is being made to behave.

Right now the shared template Load creates a plat::Image and calls plat::DecodeImage. It then calls CreateFromImage and copies the info out on success. Info does the same decode with the header-only flag set. Neither has a guard. Both the decode and the level building allocate in proportion to the image, so a std::bad_alloc from either one goes straight up through D3DXCreateTextureFromFile and its siblings. An exception crossing this boundary is wrong. The app code above, such as the puzzle cube adopting materials, checks the HRESULT from D3DXCreateTextureFromFileA and wraps its material loop in a try block.

I will wrap the body of Load and the body of Info in a try block and catch std::bad_alloc only, turning it into E_OUTOFMEMORY. I also need to include <new>. I could push the catch down into DecodeImage or CreateFromImage instead, but that would cover only part of the path. Catching at these two funnels covers every allocation from bytes to texture with one handler each, the same way the mesh loader's LoadFromBytes wrapper does it. I keep the catch narrow so other exceptions are not hidden behind a misleading code.

On edge cases: Load already sets *ppOut to nullptr before the try block. The image is declared inside the try, so its destructor frees the partial buffers on unwind. I still need to check whether CreateFromImage can throw after it has created a device texture but before it stores it in *ppOut or releases it. If it can, that texture would leak, so it needs a look. A test should make an allocation fail during decode and check that the result is E_OUTOFMEMORY, that no exception escapes, that the output pointer is null, and that pInfo is left untouched. The normal decode path should be checked too, so it still returns the same info as before.